The player forgets everything between runs. Quit it and start it again without files, and the play list, the position in it, the volume, shuffle and repeat are gone. It also ignores the desktop's media keys and sound menu. When the web app plugin starts, nobody is told where to reach it or why it failed, so a user on a terminal or a service has to guess the address. An installed player also cannot find its plugins beside the executable.

What is wanted:
- The last play list comes back when no files are named.
- Files named at start replace the list but keep the volume and modes.
- Desktop controls work where a session bus exists.
- The web app's status appears on the terminal, or in the log when there is no terminal.

Today `main` calls `enqueueStartItems` with the command-line media. That function enqueues each expanded entry, prints the count when arguments were given, and plays when anything was found. Nothing reads a saved state and nothing writes one, so a run with no arguments starts empty. `pluginsFolder` returns the executable's folder plus "/plugins". That only works from a build tree, because an installed binary sits somewhere else from its plugins. The terminal UI is created just before `loop.run()`, so any notice that arrives earlier has no place to go.

For the play list I want a `StateKeeper` that owns the save file in the state folder. It restores on demand, and when it is destroyed it saves the list and the position. With no media named, I restore, print the keeper's summary to stderr, and play only if `options.play` asks for it. With media named, the list must be replaced. I still load the state file directly so the volume, shuffle and repeat carry over. Before applying it through `StateKeeper::apply`, I clear its entries and set current to 0. That is better than restoring and then clearing, because it never briefly loads the old list into the player. If `stateFolder()` is empty, the keeper gets an empty path, which I expect means nothing is saved. That needs a check in the keeper. I reset the keeper after the loop ends and after the terminal is gone, so it saves the final list.

Service notices come from plugins during their init, so I subscribe before the plugins load. The callback formats the notice with `serviceLine` and the interface addresses. It sends the line to the terminal's status line if there is a terminal, and otherwise to stderr, which is the journal when running as a service. That means `terminal` has to be declared before the subscription so the lambda can capture it by reference. It stays null until the terminal is built, and early notices go to stderr. On shutdown I unsubscribe before resetting the terminal so a late notice never touches a dead object. On the terminal side, the footer grows by one row to hold this line.

For desktop controls I create an `MprisService` only when `sessionBusKnown()` is true. Its quit request calls `loop.quit()`. Without a bus I print one line saying media controls are off rather than failing. I reset it right after the loop returns, while the player and loop still exist.

For plugins, `choosePluginFolder` takes the exe folder and `LYREBOX_INSTALLED_PLUGINS`, and returns the folder to use. It also returns any links it set up and any problem it ran into, and I report both on stderr. The message for links says the plugin's settings are kept beside it, since plugins write their ini files next to themselves.

The state change has a side effect on tests: every spawned player would now read and write the user's real play list. The process tests, the headless plugin test and the benchmark each need their own `XDG_STATE_HOME`. That keeps each run starting empty and leaves nothing behind. One test spawns with a custom environment, so it must drop any inherited `XDG_STATE_HOME` instead of adding a second one. Tests should pin down the following:
- A second run without files restores the first run's list.
- Named files replace the list while the volume survives.
- The enqueued count is still printed.
- A headless run writes the service line to stderr.